When temp files in flight are removed (removeTempFilesInFlight), a resize job that is still saving can bring its temp file back. The save makes a hidden temp file, closes it, and the writer then opens and creates it again by name. If the removal runs in between, a ".pixmill-…tmp" file reappears in the user's folder and stays behind. After the removal, no job that is still running should ever make such a file again.

Today saveResult gets a name from createTempFileBeside, which creates the file and closes its descriptor at once. writePicture then hands that path to saveToBMP, saveToPNG or saveToJPG, and each opens it with fileOpen in "w+b" mode. Opening by name creates the file again if it is gone. So a cleanup that deletes in-flight temps between those two steps does not really stop the job. The gap is the close and reopen by name, and the fix is to keep the descriptor the registry created open and write through it. I give createTempFileBeside an optional FILE** that receives an fdopen'd stream. If fdopen fails, it closes the fd, discards the temp and keeps fdopen's errno for the caller. I add FILE* overloads of the three savers, and the path versions become thin wrappers around them.

The stream overloads must close the file in every outcome, and a failed close counts as a failed save. The PNG path needs care here, because its empty-picture check now has to fclose before it returns. writePicture therefore closes the file whatever happens, and saveResult must never close it again. On failure saveResult should call discardTempFile rather than deleteFile, so the registry drops the entry. The test should open a stream, run removeTempFilesInFlight, then write a BMP through the stream and check that no hidden file comes back.